When a failure happens during a window's activation, such as a missing picture, the player's notice names no place of work. Also, the advice about a saved game from another version, naming both versions, can only be produced inside the load-error explanation. Both should be available wherever a failure is reported.

Today `Neuvo` builds the version-mismatch advice inline. It does so only when the place is `kLukuPaikka` and `OhjelmaVersio` differs from `TallenneVersio`, so no other caller can give the same wording. I will move the text unchanged into a public `VersioNeuvo(ohjelma, tallenne)` and have `Neuvo` call it. The existing notice then stays word for word, and other code, probably the saved-game reader's refusal message, can reuse it.

Places are named through the `Paikat()` stack. `VartioituAjo` pushes a place in its constructor and pops it in its destructor, but it also holds `Peli&` and stands for a whole routine. A window's activation is no routine of its own, so I want only the naming. I will add a small scoped `VianPaikkana` that pushes onto and pops from the same stack. Its header comment says the count goes on. Copying is deleted so that no object pops twice. Tests should check that `VersioNeuvo` names both versions, that the mismatch advice from `Neuvo` is unchanged, and that the stack is balanced after a nested `VianPaikkana` while a failure raised inside it names its place.